The "don't ask again" answer to the save-on-close question, and the folder remembered for moving or copying files from the result window, do not survive the program ending: its settings write-back on exit probably overwrites them. Both choices should stay stored afterwards.

Today AskToSaveOnClose writes BeendenBestaetigen, and RowActions::Run writes the chosen target folder, straight to the settings file with ProfilePutItemWide. The program also keeps settings in WindowSettings and writes them back when it ends. That write-back is probably built from its own in-memory copy, so a value put into the file directly gets overwritten. The fix is not a second direct write. Both places should store through the WindowSettings object, via StoreSetting, so the in-memory copy and the file agree. That means passing WindowSettings& into AskToSaveOnClose and into the RowActions constructor, which keeps it as a member. ResultWindow passes its windowSettings_ at both call sites.

The tests should check the stored values only after window_->close(), when settings have been written back, not straight after the dialog. Closing a window that is already hidden must not raise the question a second time. So AskToSaveOnClose returns early when the parent is not visible.